The main window has three gaps at startup. Its picture-only tool buttons give screen readers nothing to announce. The folder tree does not use the window's translated wording. On first start, the shell "Properties" entry is only ever added: if the user's setting says it should be off, a leftover entry from an earlier install stays. All three should match the user's language and settings.

In `MainForm::formLoad`, `core::loadForm(this, stateMode, {}, "Main")` runs first, and then the panel and list model are retranslated. `dir1_` gets no wording, so the tree probably falls back to built-in defaults. I will give it `uikit::treeWordsFor("Main")`, using the same section name as `loadForm` so both read from one place. The tool buttons show only pictures, but each one runs a menu action. For each index from 1 to `kButtonCount`, I look up the action named by `buttonMenu(i)` and use its text as the button's accessible name. This has to happen after `loadForm` and the retranslation, so the names are in the user's language rather than whatever was set when the window was built. Some buttons may map to no action, so a null lookup must simply be skipped. I still need to check whether the helper strips mnemonic ampersands from the action text.

For the shell entry, the first-run branch today calls `core::registerPropertiesEntry` only when `isShell` is empty or "1". Any other value does nothing, so an existing entry survives. I will replace this with a call that always runs on first start and is passed the wanted state (on for empty or "1"), so it adds or removes the entry to match. Tests should check that each button's accessible name equals its action's text after load, that a missing action causes no crash, and that `isShell` set to "0" on first run leaves no entry registered.